The tray tests, like other launcher tests, reach straight into the launcher's internal members (tray context, docking state). Tests should read and set that state through one test-side accessor. The launcher's internals can then be hidden or reshaped without touching every test.

Today the tray tests read `app->tray_context.tray` to pass into `show_tray_balloon`. They also write `app->docking.dialog_active` directly before calling `app->on_called_again()`. That only works while those members stay publicly reachable on the launcher. The other test files are being moved to go through the fixture's `probe()`, and a standalone case builds a `LauncherProbe(launcher)`, so the internals are probably about to become non-public. I'll route both tray accesses through `probe()` in the same way. I'm keeping behaviour calls such as `on_called_again` on `app`, because they are the real interface under test.

Nothing about the expectations changes. The balloon title should still be cut to 63 bytes ending in a whole "提". A second start with a dialog active should still leave the window hidden, with `brought_to_front` staying at 1. I still need to check that `probe()` returns a mutable reference, so that setting `dialog_active` actually reaches the launcher.